When a saved tab record holds an entry of the wrong kind, decoding quietly tucks the failure into the result, and callers must remember to check it. The decoder should instead fail loudly at that entry, carrying the position, the widget's name and what was read so far. The partial record still gets applied.

Today decodeRecord catches the RecordError from the cursor and stores a recordFailure in decodedRecord::failure, holding the position, the entry name from layout.entryName and the reason as a QString. recordReplay keeps a reference to the whole decoded record. Its take() asks holds(pos_) and, on reaching the failed position, rethrows RecordError with the stored reason. Every caller has to inspect the optional, and the decoded record mixes data with error state. I want the stop to be an exception. It derives from RecordError and carries the position, the name and the record read up to that entry. That record sits behind a shared_ptr, because a thrown error may be copied.

In the catch block I move `out` into the throw, so the partial record travels with the stop. The replay then takes only a pointer to the stop, or null when the whole record was read. take() still sets last_ to pos_ before the check. It throws when pos_ is at or past the stop's position, using the stop's what(), so lastTaken names the failing entry. The workspace caller probably needs to catch the stop, apply *read, and replay with &stop. Tests should check the thrown position, entry and non-empty message. They should also check that the fields before the stop are kept and nothing behind it is read, that take() does not throw before the stop, and that it throws there with lastTaken equal to the stop's position.